The main window still passes meaning through string tags on widgets. A document counts as the template browser when its Tag is "Prevu". Dropdown buttons keep their selected entry as a tag. The zoom box gets a "C" tag to ask for a refresh. Other code reaches straight into status bar and coordinate widgets. This is fragile and hard to follow. Each of these needs to be explicit state with a real meaning, and behaviour should stay the same.

Right now MDIForm_Click compares doc->Tag to "Prevu" to decide whether a click should clear the selection. zoomFollowed writes the pane and preview coordinates into state before it starts Timer1. requestZoomRefresh sets the string "C" on picZoom through the control-tag helper. I want every one of these string channels gone so this file no longer needs the control-tag header. The browser check becomes the document's isBrowser flag. That matches how the render, edge-map and grid handlers elsewhere will test it. The zoom view draws no source of its own yet, so nothing reads the "C" tag in a way that matters. requestZoomRefresh can therefore be an empty body with a comment saying why. zoomFollowed keeps only the timer start. The ZoomSourcePane and Preview fields are probably dead too, but I need to check that nothing still reads them before I drop them from state.

The controls are moving into a private MainControls base, so outside helpers such as loadForRender can no longer write sbStatusBarPanel1 directly. They need a setStatusText next to the existing setCoordText. It should write the panel unconditionally, unlike setCoordText's null check. That looks fine because the status bar is built with the window, but I should confirm the order. Tests should check three things. A click on the MDI area clears the selection only for non-browser documents. Render and edge-map return early for the browser. A dropdown with no recorded entry still reads as 0, as it did before.